The world suite and the world transform suite are built by listing only the handful of functions this host implements. Any other entry a plug-in reaches is left empty, so a call into it crashes the host instead of producing a diagnosable answer. Every entry of both tables should be filled: the implemented ones behave as today, and any undocumented one refuses the call and records it as misuse against the running command. The transform suite's copy should also take the rectangle type the suite declares, so the host matches what plug-ins compile against.

Today `worldSuite` is a `PF_WorldSuite2` brace-initialised with `Guarded<GetPixelFormat>`, and `worldTransformSuite` is a `PF_WorldTransformSuite1` brace-initialised with `Guarded<CopyWorld>`. That works only while each struct's first member is the slot we mean to fill. Aggregate initialisation is positional, so if the suite declarations carry the full set of entries, our function lands in whatever comes first and everything after it is zero. A plug-in that calls one of those entries jumps through a null pointer, and we get a crash with no record of what it tried. The other suites are probably built the same way, and they get the same treatment.

The fix I want is a table whose every slot already holds a stub that reports an unexpected call and refuses it. Then I assign the real implementations by member name: `PF_GetPixelFormat` on the world suite and `copy` on the transform suite. A shared template, `UnexpectedTable<T>()`, comes from the new unexpected-calls header. Its stubs route through `ReportUnexpectedCall`, which records a misuse on the current command's accounts and does nothing when there is no command. Small `MakeWorldSuite` and `MakeWorldTransformSuite` builders return the filled tables, and the const globals are initialised from them. Naming members explicitly means a reordered or widened declaration can no longer quietly shift a function into the wrong slot. C++17 has no designated initialisers, so a brace list cannot do this, and padding it with explicit nullptrs would only keep the crash.

The copy entry probably takes `PF_Rect` in the suite declaration rather than `PF_LRect`. So `CopyWorld`'s rectangle parameters, `WholeWorld`'s return type, `Inside`'s argument and the local `from` and `to` all switch to `PF_Rect`, or the assignment to `suite.copy` won't compile. The logic is unchanged. A null rectangle still means the whole world. `Inside` still needs left and top at or above zero, left no greater than right, top no greater than bottom, and right and bottom within the world's width and height. The sizes must still match, and the depths may still differ. I should check that the `PF_Rect` field order matches how `WholeWorld` builds `{0, 0, width, height}` and how the tests spell `{2, 1, 4, 3}`.

The world suite tests need updates. They build rectangles as `PF_LRect`, which becomes `PF_Rect`. They also create stray `PF_EffectWorld` values positionally, and that breaks if the world record grows fields, so a helper that builds a record from width, height, rowbytes and data is the sturdier route.

A test should pin down three things. The pixel-format and copy entries still answer exactly as before. An entry nobody implements returns a refusal instead of crashing. And the command's accounts then carry a misuse naming that slot.